The arrow keys in the main window seem to do nothing: each press moves the picture so little that nothing visibly changes. A press should turn or tilt by a visible degree, with Shift kept for very fine steps. The --help text should tell users about these keys.

Today each arrow action triggers the bar's own single step, which is 0.01 degree. That is too small to show any change in the picture, so the keys look broken. In the frame, I make a plain arrow move the bar by a whole degree (100 bar units) and add Shift variants that keep the bar's single step. I do not raise the bars' single step itself, because their own arrows still use it. PageUp and PageDown keep the zoom bar's page step. The bar clamps the new value at its ends.

Since no menu lists these keys, the parser's description is where users learn them. So I add a paragraph to the help text after the file-format explanation. It says arrows turn and tilt by 1 degree a press, by 0.01 degree with Shift held, and that PageUp and PageDown zoom. The frame's tests should pin down the step sizes, and that an unshifted press changes the pixels.